The viewer shows only the scan on screen, with no way to tell what changed since an earlier scan. We want to compare with an older scan: the list gets a change column showing each item's growth or shrinkage, "new" for new items, and blanks where nothing can be compared. The charts colour items by growth. Tests for the list and charts need real folders that change between two scans, with exact allocated sizes known for every file on both sides. Otherwise the expected change texts cannot be written down precisely.

The shared test helper header already builds scan trees from ncdu export text. sampleHomeWithFiles is one such builder. There is also a gated real scanner for the cancellation tests. Nothing yet scans a real folder twice around a change. Comparison tests need exactly that: an older tree and a newer tree of the same root. The change texts they expect, such as "+" with sizeText of a delta or "0 B", must match what the scanner measures, so I cannot hardcode byte counts.

I add two helpers. The first is scanNow(root, keepFiles). It wraps a DirectoryScanner with crossMountPoints and includeCloudStorage off and keepFiles as given. It scans through FileURL::directory(root) with a fresh ScanCancellationToken. The keepFiles switch matters because the column test compares against two older scans. One keeps files and one keeps only folders. For the folder-only baseline, loose files like note.txt must show an empty change, not "new".

The second is a ChangedFolder struct that owns an OstrelTesting::TempTree. It writes the "before" files and records each file's allocatedSize in a before map. change() then grows, shrinks, adds and removes files and fills an after map the same way. Using allocated sizes rather than the requested byte counts keeps the expectations honest across filesystems with different block sizes. same/c.bin is never rewritten, so its after entry is copied from before. Removal covers a whole folder (gone, via remove_all) and a single loose file (loose.bin). The tests can then check that vanished entries drop out of the list.

The sizes are chosen so that changes differ clearly. grows/a.bin goes from 40 000 to 400 000 bytes and shrinks/b.bin from 400 000 to 40 000, so both change by far more than half. bit/f.bin grows by about a fifth. This gives the chart test distinct growth colours and a fixed sort order by change. I document the table in the struct's comment so a reader can check the expected orders in the tests against it.

delta(name) returns after minus before and counts a side where the file is absent as 0. So new files give their full size and removed files give a negative amount. I need to include filesystem and map, and include TempTree.h from the shared testing folder. The ChildrenModel test should pin down the exact names and change strings in both sort orders, for both baselines. It should also check the "Change" header and that the column is empty when no comparison is set.